In the main window, the captions beside the input boxes are plain text with no link to the box they describe. This covers the title, the nineteen data fields in the Geometria, Terreno e materiali, sisma and Impalcato groups, and the "N° lati terreno" count. Screen readers therefore announce the boxes without names. Tests cannot check which caption belongs to which box, so a label that lands next to the wrong field would go unnoticed. Each input box should be formally tied to its own caption, and the visible layout should stay as it is.

Today `CostruisceControlli` builds each caption as a bare `new QLabel(...)` and drops it into a layout beside its box. The loops over `EtichetteDati` do this for indices 0–8 in the geometry grid, 9–13 in the terrain grid and 15–17 in the deck row. "Titolo :" and "N° lati terreno" are added the same way. The two seismic symbols `lblSimbolo14_` and `lblSimbolo18_` are real member labels, but they are also never told which box they describe. The only link between caption and field is where each sits in the grid. Qt exposes that link through `QLabel::setBuddy`, and assistive technology and mnemonic handling rely on it. Nothing sets it anywhere here.

The fix is to give every caption a buddy. Rather than expand each of the five call sites into three lines, I'll add a small free helper next to `Casella` and `RigaRisultato`. It takes the UTF-8 caption and the box, builds the label, calls `setBuddy(box)` and returns it. The loops then become one-line substitutions, and a mistake in one place is less likely. For the seismic labels, which are already named members with their own rich-text content and parents, I just call `setBuddy` on `txtDati_[14]` and `txtDati_[18]` after creating them. Routing them through the helper would lose their object names and the `<sub>` markup handling I don't want to touch.

There is an ordering catch. In the title row and the "N° lati terreno" row, the label is currently added to the layout before its box exists: `txtTavoTitolo_` and `txtNTratti_` are created only afterwards. A buddy needs the box pointer, so I move the box creation above the `addWidget` of its caption. Layout order doesn't change, because the label is still added before the box. In the loops, `txtDati_` is already filled before the groups are built, since the loops index into it for the box column, so the buddy pointer is valid there.

On the edge cases, box 14 carries two labels, the "K" symbol and the `<sub>h</sub>` index, laid out together. Only the symbol should be the buddy. Otherwise a test that collects every label whose buddy is the box would find two. The result-group rows built by `RigaRisultato` are read-only outputs, and I'm leaving them alone for now. The parent of the helper-built labels is set when the layout adopts them, same as before, so ownership doesn't change.

The test should walk all `QLabel` children of the window and, for each input box, gather the texts of the labels whose `buddy()` is that box. It should then assert that exactly one label is found with the expected caption. That covers all `NumeroCampiDati` data fields in index order, including "K" for 14 and "K<sub>v</sub>" for 18, plus the title and the side-count box. This pins down both that every box has a caption and that no caption is attached to a neighbour.

While I'm here, the same mis-pairing worry applies to the data layer. Tests that feed each box a distinct value and check it arrives in the matching `VariabiliPubbliche` member, and back again, would catch swapped fields. An end-to-end typed-and-calculated case through the window would also be worth adding alongside.